Several enemy classes carry the same code over and over. Each writes its own create function that only forwards the placement to its constructor. Each builds its object-type row through a private helper that differs only in where the preload comes from. Each repeats the snap onto the ground when it appears and the extra animator step its fall takes on top of the post-process. These copies drift apart and make every new enemy longer than it needs to be. I want this shared once in the enemy helper kit, with the behaviour of the enemies left as it is.

Right now the kit offers `objectRow<T>`, which reads `T::kPreload` and takes `&T::create`. That only fits classes that name a preload and hand-write a static create. The em09 pacers and the em17 family preload their sprite set instead, so each file keeps its own copy of the row builder, `pacerRow` or `em17Row`, that reads `T::kSpriteSet`. The em16 classes call `objectRow` with `kLayer` and `kSpawnMargin` by hand. Every subclass also has a `create` that ignores the type word and calls `new T(pos, flags, p1, p2, p3, layerHash)`. On top of that, em09 and em17 find the ground under the move box and set the height on appear. Em09, em16 and em17 each call `getMotion().update()` and then `movePosWithParams` with the delta, `false` and `true` for the second fall step.

I plan to put a template factory, `make<T>`, in the kit for classes that build from the placement as it stands. A class that reads more than that still writes its own create. `objectRow` then chooses `kPreload` when the class has it and `kSpriteSet` otherwise, using `if constexpr` with a `requires` test. That is better than keeping two row builders, because one template then serves every family. A `typeRow<T>()` wrapper reads the class's own `kLayer` and `kSpawnMargin`, so a class no longer spells out its row. `objectRow` takes `T::create` without the address-of, so a class can point its create at the shared factory. I still need to look at how the classes declare `create` so the assignment compiles for both shapes.

For the movement, `stepAgain` is the extra half of `postStep`: update the animator once more and move by its delta with the given body. It has to keep exactly the `false, true` the fall loops pass now. `snapToGround` answers whether there was ground, so em09 can store that as its ground flag and em17 can set the flag only on success. `groundUnder` gives the height itself and falls back to the point's own height when there is no ground. `stepByMotion` moves by the animator's change with no map and no bodies.

There is one edge case. The new snap also sets the previous position, while the current em09 and em17 code only calls `setPos`. Em09 already sets the previous position to the placement in its constructor, so I need to check that no move, facing or hit logic depends on the old previous position before the first step. When there is no ground, the work must stay where it is. Em16 passes `cHitWork::getMoveBody()`, which chooses between its ceiling and floor bodies, so `stepAgain` must take whatever body it is given. The `logOnce` and `forgetLogged` declarations are no longer declared in this header. Their callers and definitions still need a look so they keep finding them.

Tests should pin down a few things:
- A row for a class with `kPreload` and a row for one with only `kSpriteSet` carry the right preload, layer, spawn margin and create.
- The factory builds the named class with the placement's flags and parameters.
- `snapToGround` returns false and leaves the position alone when there is no ground.
- A fall frame with `stepAgain` ends at the same place the two inline calls reached.